The import tool's test double has a "refuse" mode that returns a refusal message written into the double itself. The test that uses it only checks that this fixed text is passed through, and the text can drift from what the real tool reports. The double should keep just the failures the program must handle on its own, with a header that matches what it does.

Today the double reads the first word of IN. "bank N" imports, and crash, hang, eat and flood each misbehave in their own way. "refuse" builds an ImportResult with a hard-coded Chinese error about a missing table and a missing column, sends it through childprotocol::result and exits 1. The header also lists "quiet" as the mode that exits 0 with no word and no bank. That last path probably already catches any word the double does not recognise, so "quiet" is not a real keyword. I am removing the refuse branch and rewording the header so the no-bank case reads as "(other)".

In importThatGoesWrongIsToldAndLeavesNothing_data, the "refuses" row goes. The "ends without a bank" row should pass a plain unrecognised word such as "nothing", which shows that the fallback really is a fallback. The other rows, which expect the damaged-file message or "无法启动导入程序", stay as they are. Refusal reporting is probably worth covering against the real tool's checks instead; that still needs a look.